The admission test for a newcomer from an address whose every connection is busy depends on timing. It assumes both Sleep calls are running after a fixed half-second pause and gives the newcomer one second to be closed. On a slow or loaded machine it fails spuriously. The test should confirm that the state actually holds before it checks the refusal.

Today two threads each call Sleep for 1500 ms. The main thread sleeps 500 ms, assumes both requests are inside the server by then, and expects a raw newcomer to be closed within 1000 ms. Nothing checks the assumption. If the server is slow to pick up a request, the newcomer arrives while a slot still looks idle and the test fails for the wrong reason. The sleepers can also finish before the check ends. An exception in a sleeper thread, such as a transport failing to construct, would terminate the process instead of being reported.

The fix is to make the test module's Sleep observable and wakeable. A counter under a mutex, plus a condition variable, lets the test wait until two calls are inside at once, with a generous 20 s bound. After the check the test wakes them early, so the sleep time can be large (60000 ms) without slowing the run. If they never got in, I report that and skip the newcomer check rather than assert on a bogus state. I still wake them, so the joins don't hang, and I widen the close window to 5000 ms. Each thread catches exceptions and turns them into ADD_FAILURE. The test still expects both calls to succeed, and then that room returns.